The "system does not meet the OS requirements" error in boot config processing fills the shared error message buffer by hand and then displays it. That buffer should be private to the message code. This error should go through the common error-reporting path, so long messages get the same overflow handling as every other error.

Today, when no startup cfg file matches, processBootCfg gets the OS description into a 512-byte desc and formats the text straight into the global stdErrMsg with snprintf. It then calls displayMessages with the title "Configuration File vs OS/SP/ARCH mismatch" and flag 1. snprintf cuts an over-long message short without any notice. The displayMessages definition ignores its title and flag parameters, so the title does nothing now. I want stdErrMsg inside an anonymous namespace so only the message code can write to it. That means no caller can fill it any more.

showError already takes a format and arguments, runs vsnprintf into stdErrMsg, and on overflow shows the too-long notice and returns -1. So I pass the same format and desc to it and drop the hand-built call. The function still returns -1. The fuzz harness also writes to stdErrMsg, so it has to move to its own local buffer of STDERR_MSG_SIZE. Other direct users of stdErrMsg probably need the same check. A test should pin down that the mismatch message appears with desc in it, and that an over-long desc gives the notice rather than truncated text.